Hot loops in compiled WebAssembly pay for more interpreter dispatches than they should. Every pass through a loop runs a separate bookkeeping step just to charge fuel. Every load or store whose address is computed as "base + constant" needs one instruction for the addition and another for the memory access. Please make both cheaper.

Results must not change. Address arithmetic must still wrap at 32 bits exactly as WebAssembly requires. Out-of-bounds accesses must still trap. A program that never stops looping must still run out of fuel.

Today the compiler handles `loop` by placing the label, recording `loop_target`, and emitting `Op::kLoopHead`. Its only job is to charge fuel each time control reaches the top of the loop. Memory accesses lower to a single `mo.op` with operands "d a offset" for loads or "a b offset" for stores, where `a` is whatever slot holds the address. A typical `local.get; i32.const; i32.add; i32.load` sequence has already become an `I32AddImm` into a temporary slot, so the load is a second dispatch that reads that slot right away.

For fuel, the cheaper idea is to charge on taken branches instead of at loop entry. A loop can only repeat through a branch back to its label, so charging in `Br`, `BrMove`, `BrTable`, and in the taken arms of `BrIf`, `BrUnless` and `BrIfMove` still bounds every loop. The extra dispatch per iteration goes away. Forward branches now cost fuel too, which changes how fuel is counted but not whether loops stay bounded. The interpreter side goes in with this. In the compiler, the loop case then just records the target. I also need to look for any other place that emits `kLoopHead` or assumes it sits at `loop_target`.

For memory, I want new "Add" variants of each load and store that take a base slot and a constant and compute the address inside the access. I cannot fold the constant into `offset`. WebAssembly wraps `i32.add` at 32 bits and only then adds the offset without wrapping, so `base + (k + offset)` differs from `U32(base + k) + offset` when the sum overflows. The new handlers keep that order. I'll build a per-op table in `FusionTables` that maps each op to its Add form, filled from `VTL_WASM_LOAD_OPS` and `VTL_WASM_STORE_OPS`. The store Add forms also have to be listed in `ProducesDst` as writing no slot.

Fusion fires only when the last emitted instruction is `kI32AddImm` and its destination is the address slot. For a load that slot is `top`, and the load result reuses it. For a store it is `top - 1`, because the value sits above the address. The value operand is resolved first with `Operand(top)`. If that emits a move, the add is no longer last and fusion simply does not happen. After `DropLast`, the base slot is read one instruction later than before, which is fine because nothing runs in between. I still need to check that `LastIs` refuses to match across a placed label, so that an instruction that is a branch target is never dropped.

Tests should check a wrapping address (base `0xFFFFFFFF`, k `1`, small offset) for both loads and stores. They should check that an offset past memory still traps. They should cover each width and sign-extension variant and a store whose value comes from a local. They should confirm that an unbounded `loop`/`br`, a `br_if` back-edge, and a `br_table` back-edge each exhaust fuel.